Drawing the cell grid costs too much per frame at 16- and 32-bit surface depths. Every colour change rebuilds colour tables for all palette rows, even rows whose colours did not change. Each cell row also does several small lookups and bit-spreading steps. The renderer calls the rasteriser one cell at a time, even for long horizontal stretches that sit fully on the surface. I want noticeably cheaper cell drawing with pixel-identical output, including clipped cells. Clipped drawing should also refuse pixel depths other than 16, 24 and 32 bits, whose row layout it cannot handle.

Today `SetColours` copies the 32-bit and 565 colour arrays and then eagerly rebuilds `pairs32_` and `pairs16_` for all 16 colour rows. Each table has 16 entries per colour row, one for every combination of two 2-bit pixel values. `DrawCell` then calls `RowValues` for each of the eight pattern rows, which spreads the two bit-planes through `kSpread` into a 16-bit value. It pulls four two-pixel entries out of that value and writes them with four 8-byte copies at 32 bpp, or combines them into two 8-byte words at 16 bpp. The work is small, but it happens for every row of every cell, and the table rebuild runs in full even when a palette change touches one row.

My plan is to index by a whole run of four pixels instead of a pair. Half of a tile row is fully described by one byte: the matching nibble of plane 0 in the low half and of plane 1 in the high half. I can take that byte straight from the two pattern bytes with a shift and a mask, with no spreading. Each run entry holds four ready pixels: four 32-bit words (16 bytes) or one 64-bit word of four 565 values. A tile row then becomes two copies. I'd rather do this than tune the pair table, because the pair table still needs the spread and four lookups per row.

A run table is much larger than a pair table, so building all rows eagerly in `SetColours` would make colour changes cost more. Instead I'll keep one ready flag per colour row and per depth. `SetColours` compares each incoming entry with the stored one and clears the flag only for rows whose values differ. The drawing paths build a row's runs on first use and allocate the storage lazily. Because the draw functions are const, the tables and flags have to become mutable in the header. The flags must also start out false, since the first `SetColours` may pass values equal to the default-initialised arrays. The 24-bit path stays on `RowValues` and per-pixel writes.

I also want a row entry point that takes a pointer to consecutive cells and their variants. If the row lies fully inside vertically, starts at a non-negative x and the depth is 16 or 32, it draws every cell that fits fully horizontally in a tight loop. The cell count is clamped from `(width - pixelX) / 8`. For each cell it works out the colour row from the variant and palette bits, builds the runs if needed, and draws. Any trailing partial cells, and every case outside the fast path, go back to `DrawCell`, so clipping behaviour stays where it is. In that loop I load each plane as a 64-bit word and derive all eight nibble-pair bytes at once. Byte r of that word being row r assumes a little-endian host, which I should keep in mind.

`DrawClipped` currently accepts any depth whose `bitsPerPixel / 8` lies between 2 and 4. A 30-bit format would pass as 3 bytes per pixel even though its rows are not laid out that way. I'll check for exactly 16, 24 or 32 instead. The renderer side probably needs to collect cells per row and call the new entry point, alongside its frame-surface reuse work.

Tests should compare the output of the fast paths against a plain per-pixel reference for all 256 values of each plane byte, at both depths and for every colour row. They should also check that changing one row's colours redraws that row correctly while other rows keep their cached runs, that the right edge falls back to clipped drawing, that negative x and rows partly off-surface match `DrawCell`, and that `DrawClipped` writes nothing at 30 bpp.